The printer-selection window reaches straight into the whole shared application state and reports its own closing, as the other child windows also do. It should take only the folder it needs and share the common child-window behaviour. It should also announce every printer it installs, not just the first, and show storage problems as warnings.

Form30 today holds a reference to AppState. It reads appFolder from it, and it flips printerAvailable itself, emitting printerChosen only the first time a printer becomes available. It also repeats WA_DeleteOnClose, its own closed() signal and the event handling that Form2 and Form5 carry too. I am moving all three onto a shared ChildWindow base. Form30 then takes only appFolder by value, and whoever listens to printerChosen decides what an available printer means for the state. That puts the once-only check in the listener rather than here, so I emit on every installed choice.

Read and store failures become Prompt::warn instead of inform. The close button becomes the default button. closeEvent applies the choice only while the window is visible, probably so that a close reaching an already hidden window does not change the current printer a second time. It then defers to ChildWindow::closeEvent. Whoever builds Form30 must now pass appFolder, and whatever listened to closed() needs a look. Tests should pin down three things: printerChosen fires on each close that has a real printer, nothing fires for "No Printer Available", and the choice is stored.